The rule for which name may stand as one level of a path is written out several times: in the archive reader and writer, in the command-line tool's check on caller paths, in the extraction code's splitting of entry paths, and in the disk-side folder opener. The copies disagree. Some reject NUL and others do not; some reject "\" and others only "/". We want one rule, defined once in the shared names code and used by all of these, so a fix reaches every reader, writer and disk door together. Tests should pin the rule down.

Today each place checks names its own way. The writer's check_component rejects empty, "." and "..", a "/" and NUL. The reader rejects empty, dots and either separator, but not NUL. IsSingleSafeName rejects "/" and NUL but lets "\" through. is_contained_archive_path and SafeComponents split on both separators and refuse a leading drive letter, but neither looks for NUL. SafeComponents checks the drive on the first component after splitting, which comes to the same result. The shared names header already exists to hold rules like this, so I put the level rule and the path splitting there.

I make the level check return which rule is broken first: empty, dots, separator, then NUL. That lets check_component keep its distinct messages through a switch instead of repeating the tests. A yes/no wrapper, is_safe_level, serves the reader and IsSingleSafeName. contained_levels rejects a leading drive, splits on "\" and "/", and runs every level through the same check. It returns views, so SafeComponents copies them into strings and is_contained_archive_path only asks whether it got anything. The header comment for is_contained_archive_path has to say it now defers to the shared rule.

The tests should cover the plain cases ("units", "...", ".hidden") and the ones that fail. "C:" on its own is an acceptable level, and so is "b\C:", because a drive only counts at the front of a whole path. "C:units" and "z:" must fail, "1:" is not a drive, and an empty path fails. Leading, trailing and doubled separators fail, as does a dot level. For "/\0", the test fixes the order of the rules, so that the separator fault is the one reported.